OpenVPN sessions go unrecognised today. Over UDP they match no protocol, and over TCP they fall through to the HTTP reader. The client's TLS ClientHello is carried inside OpenVPN's control channel, so no JA4 fingerprint is produced for it. We want OpenVPN flows identified and named "OpenVPN" over both transports, and the client's JA4 reported the same way it is for plain TLS.

The dispatch tables pick a reader from a flow's first bytes. UDP_BY_START only has the QUIC client start. TCP_BY_START tries a TLS record and then AnyBytes into HttpStep, so an OpenVPN client's hard reset over TCP ends up with HTTP. OpenVPN runs on arbitrary ports, so a port row would not help. The reliable cue is the hard-reset opcode at the start. I'll add PROTO_OPENVPN to the UDP start rows after QUIC. In the TCP table it goes after the TLS row, which has to stay first because it is TCP_UPGRADED_ROW, and before the catch-all HTTP row. I'll also add the "OpenVPN" name to ProtocolName.

The real work sits in a new openvpn module. It has to handle tls-auth HMAC lengths of 20, 32 or 64 bytes, a hello split across control packets that arrive out of order or retransmitted, and the TCP length prefix, including a segment that ends inside the reset. tls-crypt ciphertext must give no JA4. Tests should check that the JA4 equals the one the plain-TLS hello gives, and that ProtocolName returns "OpenVPN".